The hyperlink test file does not follow the project's formatting conventions. The header of the unit under test is not the first include, so the file does not check that this header compiles on its own. A destructor with a one-line body takes four lines. Several calls also run past the column limit used elsewhere, including the quoted-%1 browser command assertion and the popen call in the symbol test. The file should be brought in line with the formatter's output, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

Right now the test file includes the platform DefaultBrowser header and the GUI test support header before ui/HyperlinkCtrl.h. The formatter's include ordering expects the header of the unit under test to come first. Putting it first also proves that HyperlinkCtrl.h compiles without relying on anything pulled in before it. If that header quietly depends on something from DefaultBrowser.h or GuiTestSupport.h, moving it could break the build. So I need to build afterwards, and fix any such gap in the header itself rather than by reordering the includes again.

The other changes are layout only. TFakeBrowser's destructor has a single statement, the recursive Rmdir of its temporary directory, so the short-function rule puts it on one line. In AQuotedPercentOneKeepsItsQuotesAroundTheQuotedUrl, the BuildBrowserCommand call exceeds the line limit. It breaks after the opening parenthesis, and the two wxS arguments go on a continuation line. In TheProgramDefinesNoSymbolOfTheToolkitsLinkClasses, the FILE* pipe declaration with its long popen expression breaks before the equals sign.

I am leaving the string literals exactly as they are. The expected command text and the nm command line are what the tests check, so only whitespace between tokens may change. I am not splitting or joining any literal. It is tempting to tidy other things while here, such as extracting the nm command into a variable. That would be more than a formatting change and would make the work harder to review, so I am not doing it.

No new test is needed. What matters is that every existing test in the file still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.